The decks record when a clip starts playing, through its play-log entry, but nothing records when it stops or why. A pause, a reset, the mix fading a clip out, the mix being skipped by command, and a list action removing the clip all look the same. We need a clear on-air/off-air account for each deck, with the reason it ended, so that what actually went out can be reported accurately.

Today the deck control interface has PlayPause, Play, Pause and Reset, plus LogPlayerClip, which writes the "CLP" entry when a clip starts. That is the only air event. The interface cannot say a clip has stopped, and a bare Pause or Reset gives no reason. Only the caller knows whether the mixer faded the clip, a command skipped ahead before the mix point, or the rename flow pulled the clip away. So I'll add EndAir(deck, AirEnd how) to the interface. Callers announce the reason first, and a later pause or reset that finds the clip already off air does not count it as a cut. If no caller has spoken, that pause or reset counts as a cut. I prefer this to extra parameters on Pause and Reset because many callers only want engine moves. The default keeps them correct without edits.

The edge cases are a deck with no clip, and a clip that is not on air; both should do nothing. LogPlayerClip now means "goes on air", and it may write "ADV" as well as "CLP". Decks needs per-deck on-air state and signals, DeckTransport emits its own events instead of writing to the log, the mix engine calls EndAir before its pause, and ClipRenamer says Removed. The test FakeDecks records EndAir calls separately. The tests should pin down that the mix reports faded or skipped correctly, and that a rename reports removed.